On Windows, opening a file that another open handle holds without sharing (for example a dump still being written) is reported as a plain permission error. That is misleading. Such opens should report a sharing violation so callers and users can tell "in use" apart from "not allowed".

Today, when fopen fails, `HostFileSystem::wrap` maps errno through `fileErrorFromErrno`, falling back to `FileError::other` when errno is zero. The Windows C runtime sets EACCES both for a real permission problem and for a file held open without sharing, so both come back the same way. The system error code in `_doserrno` does tell them apart: 32 is a sharing violation and 33 a lock violation. I check those only when errno is EACCES, and only under `_WIN32`, so other platforms keep the plain errno mapping. I put this in a small helper in the file's unnamed namespace rather than in `fileErrorFromErrno`, because that function takes an int errno and has no view of `_doserrno`. The helper needs <cstdlib>, since that is where `_doserrno` is declared.

The test goes in the createNew case, guarded for Windows. It keeps a handle from `createNew` open and expects `openForReading` on the same name to fail with `sharingViolation`. That pins down that a dump in progress is opened without sharing and that the error is told apart from a permission failure. Whether `createNew` really opens without sharing on every Windows runtime still needs a look.